maxel still refuses things it should handle. Any SDF option stops the run with "not available in this release", and -xi- is refused outright. A folder passed where a file is expected (-stdin, -ini, -do, -coverageini) should fail with that option's own "could not open" message and status 1, never a crash. The batch progress line goes into redirected output and can cut REPORT lines in CI logs, so it should appear only on a terminal. -t should echo its time where it stands on the command line, and the run should say when a later -r rounds it.

Today the command-line code refuses -xi- with CSVHE0050 and SDF requests with CSSDF0100 before the design is read. The CSVHE0050 message constant and its tests go. Only the refusal of -do in interactive mode (CSVHE0049) stays. Dropping the -xi- cases leaves that test with one refusal, so it gets the singular name. For SDF, the run now has to read the files first. A missing file gives CSSDF0004. A rejected file stops the run with its parse messages, for example a wrong count of rvalues or an unexpected IOPATH, followed by the "n error(s) occurred, Aborting simulation..." line before any unit is read. A file that parses is annotated after elaboration, and instances or cells the design lacks become CSSDF0009 and CSSDF0010 errors. I pin exact outputs, including the case-sensitivity note on CSSDF0009 and the "Reading SDF file" lines. Both -sdfmin and -sdf name good.sdf, so "Reading SDF file good.sdf..." appears twice.

For -t, ParseOneOption only stores StopTimeText, and ApplyStopTime parses it and prints "Maximum Simulation Time" once the resolution is final. The user therefore never sees the time as written. I will parse -t where it stands, keep the femtoseconds, and print the time at once in the resolution then in force. ApplyStopTime then only converts the stored value, refuses zero units, and prints a note when the value does not divide evenly into the final resolution. With 55ns and a later -r 10ns, the run should print 55 ns, then the resolution, then the note about rounding to 60 ns. The existing 400ps / -r 1ns case changes: the 400 ps line appears first and the "Time must be > 0" error comes after. The early echo is skipped when the time rounds to zero in the current resolution, which avoids printing a meaningless value.

A directory passed where a file is read probably opens on Linux and fails only at the first read, which is where the odd failures come from. For the textio path I make OpenTextioFile skip directories with CSIsDirectory, so it falls through to its normal open-failure handling. The other readers (-stdin, -ini, -do, -coverageini) each have their own message. I test each one for its exact text and status 1. -coverageini is reached only after "Simulation stopped at: 0 ps", which I include in its expected output.

The progress line is written into the same stream as everything else, and the test kit's CutProgress removes it from captured output. That hides the real problem: in a file or pipe, the carriage-return line sits inside REPORT lines. I want it on a terminal only, never under -s, and blanked before the summary. Run then loses its progress field, and CutProgress moves into the test file, where it applies only to terminal output.

To test this, I put stderr on the slave of a pty with openpty and dup2 in the child, and send stdout to the captured output. After the child ends I close the slave and drain the master: once no slave is open, the read fails instead of blocking. Expectations: the output never holds a progress line at the start of a line or after a carriage return. HasProgressLine has to ignore "Elapsed Time: ", which is not a progress line. The last terminal progress is "Time: 5 ns+1" when events run out, and the stop time when -t cuts the run. Only blanks and carriage returns remain after cutting, and the terminal ends on '\r'. For -s and -p there is no progress at all. The REPORT line is present unless -t 3ns stops the run before 5 ns. A final run with both streams into one file, as in CI, must contain no progress line and an intact "\nREPORT: NOTE at 5 ns+0: five".

The test kit also gains Reported and CountOf, probably for other maxel tests that read report values and count repeated messages. Those callers still need a look.